The study command-line tests have drifted. The check that a missing repeat folder, or one that is the study folder itself, stops a study before anything is written lives in its own test, although it is the same kind of failure as the other bad-protocol cases and repeats their setup. Some tests also assert things their names do not promise, such as parse defaults inside the every-option test and the protocol title inside the override test. The tests should be regrouped so each asserts what its name says, and failures point at one clear cause.

Today `ABadProtocolStopsTheRunBeforeAnythingIsWritten` walks a table of cases. Each case has a study.toml text, optional patients.csv content, extra arguments and an expected message. For each one it writes the files, runs the study, looks for the message in `err_text` and checks that `out_` is still empty. At the end of the file, `ABadRepeatFolderIsAProtocolProblem` does the same thing in its own loop over two pairs: a `repeat_readings` pointing at a missing "second" folder, and one pointing at "." that must report "is the study folder itself". It expects exit code 2 for both. After that it creates the folder and runs a good study with `--repeat-readings`, which must return 0 and write precision.csv.

Both tests have the same shape, so I am folding the two repeat-folder cases into the existing table as ordinary rows. The one thing the separate test adds is the positive run, and I keep it. I append it after the loop: remove study.toml so no leftover protocol interferes, create study/second, run with `--repeat-readings` and `--output-dir`, and expect 0 plus precision.csv in `out_`. Removing the toml matters. The loop's last case leaves `repeat_readings = "."` in place, and that would make the positive run fail for a reason unrelated to the flag. The separate test's comment about stopping before writing anything moves up to describe the combined test, widened to cover any protocol that cannot be followed.

The merged test seeds the study folder differently from the old repeat test, which copied c_short.vok in. The table loop's own setup probably already provides whatever input files the study needs, but I should check that the positive run still finds readings and writes precision.csv. I also need to check that the table loop checks the same exit code the old repeat test expected, or the rows will not pass.

In the same table I drop the row for an ambiguous "08/09/2021" surgery date. This is a date-parsing problem in the patient table, not a protocol one. I still need to confirm that it is covered where patients.csv parsing is tested before I remove it here, so the behaviour does not lose its only check. The pseudonymisation row and the missing-file row stay, because they are about the protocol naming a patient table that cannot be used.

`ReadsEveryOption` also checks, in passing, that parsing just {"a"} gives a figure width of 170 and an output dir of ".". Those are default values, not options being read, and they re-parse a different command in the middle of the assertions on `command`. I take them out. Before I do, I must make sure the defaults are pinned in a test about defaults. If they are not, I add them there rather than lose them. The same goes for the title assertion in `TheCommandLineOverridesTheProtocol`: the command line does not override the title, so that check belongs with protocol reading, and I need to confirm it is covered there.

What the tests must pin down afterwards: each bad repeat folder produces its own message, including the full path for the missing folder, and leaves the output directory empty. An existing repeat folder given on the command line produces precision.csv and exit code 0. The protocol-error path reports one cause at a time.